The simulated K-line wire gives no way for the peer (tester) side to send ninth-bit protocol bytes. Those are eight data bits plus a ninth bit carried in the parity position, mark for 1 and space for 0. The receiving side also cannot see what level a received parity bit had. Protocols such as MCMESS need both: the peer must be able to send them, and the receiver must be able to read the ninth bit back.

Right now KLine::PeerTransmit takes plain bytes, and each one goes out in the peer's single framing. ReceivedByte reports parity and framing errors, but it does not report the parity bit's level. A ninth-bit protocol puts the address/data flag in that bit. Sending the bit cannot be done by changing the peer framing around each byte, because the framing applies to the whole queue and a single message mixes mark and space. So I'm adding a NinthBitByte pairing value with ninthBit, plus a PeerTransmitNinthBit call that takes an array of them. The transmitter stores the ninth bit per pending character and derives each character's framing from the current one: 8 data bits, Mark or Space parity, with the baud rate and stop bits unchanged. ReceivedByte gains a parityBit field so the receiver can read the ninth bit back. Filling it in at the receiver still needs a look.

Edge cases follow from this. Character time now depends on the byte, so DoneNs has to total each byte's own framing instead of using one characterNs. Plain and ninth-bit bytes can sit in the same queue. The notBeforeNs clamping currently lives inside PeerTransmit; I'm moving it into a shared helper so both calls clamp the same way. Tests should check that a mark or space byte arrives with parityBit set to match and with no parity error. They should also check that queue completion time stays correct when the sender's framing has no parity, since a ninth-bit character is one bit longer.